A looping memory voice does not play its loop seamlessly. When the interpolator sits near the loop end, it reads the frames that follow the loop end in the data. After the position has wrapped, the frame just before the loop start comes from the data rather than from the loop's tail. A streaming voice plays the same zone with the loop unrolled. As a result, the two disagree around the seam and clicks can be heard there. Interpolation across the loop seam should behave as if the loop repeats continuously. The block-run fast path must stay bit-identical to the per-sample general step.

Today `memoryRun` hands `runOrdinarySamples` a Source. Its `locate` accepts any position whose four interpolation neighbours lie between frame 0 and `lastFrame`, that is `i >= 1 && i + 2 <= lastFrame`. Its `clearSamples` counts how many samples stay below `lastFrame - 2`. Loop boundaries play no part in either. Near `loopEnd`, the kernel reads frames i+1 and i+2 straight from memory, past the loop end. Just after a wrap, it reads frame i-1 from before `loopStart`. The stream voice unrolls the loop, so what it reads there is the loop start, or the loop's last frame. The memory voice therefore produces a discontinuity that the stream voice does not.

The checked fetch, `memoryFrame`, is the reference behaviour. I am teaching it the seam. While the position is before `loopEndFrame`, indices at or past `loopEndIndex` fold back to the loop start. Once the voice has turned at the loop end, index `loopStartIndex - 1` is replaced by the loop end's last frame. That second rule depends on history, so the voice needs a `loopTurned` flag, set whenever the position wraps. `seamLoop` limits all of this to loops at least one frame long. The direct paths must then avoid producing different answers. The simplest way is to send any position where the four neighbours could meet the seam back to the checked fetch. That predicate is `touchesLoopSeam(i)`: true when i equals `loopStartIndex`, or when `i + 2 >= loopEndIndex`.

Teaching the fast kernels to fold indices themselves was an option. It would mean duplicating the seam logic in every Sample/Mono/Mode instantiation and adding a branch in the hot loop. Deferring is cheaper and easier to keep correct, because only a few positions per loop pass are affected. So `locate` gains the check. `clearSamples` must also stop its clear run before the seam. Before the loop start, the limit becomes `start - 1`. Once the position is at or past `start + 1`, it becomes `loopEndIndex - 3`. In the gap between, it returns 0 and the general step handles that sample. These limits are whole numbers, and the existing `lastFrame - 2 > (1 << 24)` guard keeps them exactly representable as floats. The rounded position therefore cannot step past them. `locate` needs the voice, so Source carries a reference to it.

`runOrdinarySamples` works on local copies of the voice state, so it needs a local `loopTurned` as well. It is OR-ed in on each committed step where the position wrapped, and written back at the end like `position`. The decay-only branch computes `turns` itself. The other commit site probably already has `turns` from the same wrap test, which still needs a look. The flag must only update where the step is committed, not on a rejected `p >= sampleEnd` attempt. `renderSample` sets it on its own wrap. `start` resets it along with `seamLoop`, `loopStartIndex` and `loopEndIndex`. `directMemoryFrame` gets the same `touchesLoopSeam` guard as `memoryFrame`.

Edge cases are as follows. A loop starting at frame 0 has no frame before it. The condition `i == loopStartIndex` still routes that case to the checked path, and `i - 1 < 0` plays silence there unless the voice has turned. A loop end beyond `lastFrame` is covered by the clamp. When `loopEnd` is not greater than `loopStart`, `seamLoop` stays false and nothing changes. The start-before-loop region keeps reading real data, and only the wrap makes the frame before the start the loop's tail.

For testing, a `setFastPaths(false)` switch forces every sample through the general step and the checked fetch. The test should render looping zones of every sample format, mono and stereo, and interpolation mode with fast paths on and off, and require bit-identical output across many loop passes. It should include short loops, loops starting at 0 and fractional increments. A second test should compare a memory voice against a stream voice across the seam.